The computer player decides from the whole play state and takes its random choices from the game's shared random source. Its behaviour therefore depends on everything else that draws from that source, such as the screen and the world. A match cannot be replayed the same way, and a test cannot pin down what the AI does for a given start. The AI should decide from the match's world alone. It should make its random choices from its own stream, seeded at creation, so that the same seed and match always give the same choices.

Today the computer player's header forward-declares GamePlayState. The public decide takes a const GamePlayState&, and so do these private helpers: observeTanks, judgeProgress, chooseTarget, underFireFromAnother, nearestToThem, gatherHazards, mineTouches, findThreat, clearLine and routeTo. The implementation includes GamePlayState.h and MatchScreen.h. It reads tanks, mines, walls and turnBased straight off the state. For tie-breaking, for example in chooseTarget when several candidates score the same, it calls the shared randomInt from helper/Random.h.

The problem has two parts. First, a shared random source means that any draw elsewhere, whether in the screen, the world or another computer player, shifts what this player picks. So one match setup does not give one behaviour. Second, depending on GamePlayState and the screen ties the AI to far more than it needs. The world holding the tanks, mines and walls is the real input. There is a MatchWorld type that the play state exposes through world(), so the AI can take a const MatchWorld& in every place where it took the state. The MatchScreen include can go. A small helper, hasLine, checks text on a PickupTextBanner and probably belongs to the screen side. With that dependency gone it no longer belongs here and I remove it.

For randomness I give the player a RandomStream member, seeded from a new constructor argument int32_t seed that defaults to 0. The default keeps existing call sites compiling. The player's draws then come from that member, not from randomInt. The other option would be to pass the world's random stream into decide. That would still couple the AI's choices to how much the world draws, and the point is that the AI never draws from the world's or the screen's streams. A per-player stream keeps each player independent of the others too. Because helper/Random.h is now needed in the header for the member, I include it there and drop it from the implementation.

Some edge cases matter. Players built with the default seed all share seed 0. Two computer players in one match would then make identical random choices, and whoever creates them, probably setComputerPlayer in the play state, should derive distinct seeds, perhaps from the match seed and the player index. I need to check that. The count > 1 guard in chooseTarget stays, so a single candidate draws nothing and does not advance the stream. That keeps later choices stable when ties come and go.

Other code has to follow. The play state must call decide with its world and pass a seed in when it builds the player. Tests and tools that touched state->walls, mines and addMine now go through state->world(). Test fixtures that build a match probably take a seed as well.

The tests should pin down reproducibility and robustness across seeds. The mine-avoidance test should run each case from several seeds, for instance 1 to 4. The aim's wobble decides when shots, and their recoil, happen, so a single seed could pass by luck. It should also skip the own-mine cases for the easy level, since that player lays no mines. A useful further check is that two runs of one seed and setup give the same tank positions.